When the four-byte chains are in use, the match finder walks them in two places: the search for a first match and the step that tries to improve a match. Both carry their own copy of the same walk: tag and byte checks, the count of hash collisions, skipping candidates already seen, the chain-limit cutoff, and the fallback to the three-byte chain. The copies can drift apart, and a fix to one can miss the other. I want that walk written once and used by both searches, with the same compressed output as now.

FindAlongKeyChains and Improve each walk the four-byte chain with their own loop. Each loop starts from Links4 at Pos and takes Rank0 and the tag from that start. It follows Next while it stays above Oldest and prefetches the next candidate's bytes. It passes over entries whose tag or first four bytes differ from Pos, counting them against kMaxCollisions. It skips positions newer than Candidate, and it stops once Steps(Rank0, rank) goes past the chain limit. Only the body differs. FindAlongKeyChains takes the first candidate that qualifies and hands it to Improve. Improve resets Candidate and Budget from the three-byte chain and tries to extend Current. The exits differ too: returning {} against returning nothing, and FindAlongChain against ImproveAlongChain when there are too many collisions.

I plan to pull the walk into a small class nested in TMatchFinder. It holds the finder, Oldest, Key, Rank0, Tag, the next link and a count of strangers. Its Next(Below, Candidate, Step) gives back the next position with Pos's four bytes that is not newer than Below, along with its step count. It returns false when the chain ends or the limit is passed. When the strangers run out it also sets an Overrun flag. Each caller then keeps its own loop body and, after the loop, checks Overrun to choose its own fallback. I considered a callback or a template function over the body. That would hide the early returns inside a lambda, and the fallbacks need the caller's Candidate and Budget. A pull-style iterator keeps control flow in the caller. I mark Next always_inline so the hot loop costs the same as before. The constant becomes kMaxStrangers, to match the comment's wording about strangers on the chain.

For Improve, Below must be the Candidate that changes as the loop runs. The old check compared P against that same variable, which the body overwrites with Chain[P & WindowMask]. Passing Candidate on each call keeps that. For FindAlongKeyChains, Candidate and Budget do not change inside the loop, so the fallback gets the same arguments as before. Budget in Improve becomes Params.ChainLimit minus Step. This equals the old unsigned Limit4 - Step, because Next only returns steps at or below the limit.

I need to check a few edge cases. Below is now an int64 and P is unsigned. A negative Candidate meaning "none" still makes every P count as newer and so skipped, as the old int32 comparison did, provided positions stay below 2^31, which the int32 links already assume. The early check in Improve against Oldest now computes Pos minus Window inline, since Oldest lives in the walk. When the chain ends, the prefetch falls back to the current candidate rather than Pos. That is only a hint and does not change results.

Nothing outside this file and the class declaration in the header should need to change. The chain-limit exit and the overrun exit both end the loop, so the Overrun flag must be the only thing that tells them apart. A limit stop must not fall back.

A test should pin down that output is byte-for-byte identical before and after at levels where the chain limit reaches kKeyChainsFrom or more. It should include input built to cause many four-byte hash collisions, so that both fallbacks run. It should also cover input with long runs of repeats, where the chain-limit cutoff and the skip of already-seen candidates matter. A round-trip decompression check on the same inputs guards against a wrong distance.